The date entry fields are moving to plain text-edit behaviour, so that a date can be typed in the form the screen shows it and can be left empty. The annual spreadsheet screen must still check that the end date is not before the start date when the user leaves the end-date field.

In `liga`, when `verificaOrdem` is set, the screen connects `c.EvFim` through `&QDateEdit::editingFinished` to `EvFimExit`. That member pointer only fits while the empty-capable date editor is a `QDateEdit`. In another place the `dateChanged` connection is being switched to `&DateEditVazio::dateChanged`, which suggests the editor is being rebased on a line edit. If so, the `QDateEdit` pointer no longer matches `EvFim`'s type and the order check would break. The signal I want is the line edit's `editingFinished`, so I connect through `&QLineEdit::editingFinished` and leave the slot and the event filters as they are.

I could route the signal through a new signal on the editor itself. But `editingFinished` already means "user left the field", which is exactly when `EvFimExit` should run, so the base class signal is enough. I should probably look for other `QDateEdit::` connections on these fields elsewhere. A test should show that leaving the end field with a date before the start date still triggers the check, and that an empty end field does not break it.